When a swap button in the dialog has keyboard focus, pressing Enter or Return does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button too. Enter typed in an input line must still not press any button.

OwnerButton derives from QPushButton and today overrides only the paint, enter, leave and mouse-move events. Key handling falls through to QPushButton, which presses on Space. Return and Enter are probably left unhandled there, because the button is not a default or auto-default one. One option is to make the buttons auto-default. I avoid that: an auto-default button can become the dialog's default, and then Enter typed in an input line would press it. So I override keyPressEvent in the class instead. It calls click() for Key_Return or Key_Enter with no modifiers other than KeypadModifier, and only when the press is not an auto-repeat. Every other key is handed to QPushButton::keyPressEvent.

The header needs a forward declaration of QKeyEvent, and the source needs the include. Tests should focus a swap button and check that Return performs the swap. They should also check that keypad Enter with KeypadModifier swaps it back, and that the dialog stays visible afterwards.